The quote module's public header still declares four helpers that look like leftovers: GetOutputField, GetInputField, ConvQuote and CheckForCommaDelimeters. Each is a thin wrapper over an internal routine, and each probably has no callers left. They widen the interface that has to be documented and kept stable, for no benefit. The wanted outcome is a smaller public surface that keeps only the entry points callers actually use, with no change in how quotes are parsed or formatted.

The four public functions only forward to internal code. GetOutputField range-checks the field index against kMaxFormatFields and then calls outputText with the field's code. GetInputField and ConvQuote run inputField and price through onWork on a caller's work buffer. CheckForCommaDelimeters calls convCommas unless the descriptor is DELIM_COMMA. ParseQuote, MakeQuoteString, FormattedOutputDate, GetWF and ConvWF are the real entry points, and they reach the internals directly. So the wrappers add nothing except surface area and comments that must stay accurate.

I can either mark them deprecated or delete them outright. I'll delete the declarations and their definitions together, because keeping thin forwarders alive costs maintenance. Before that I need to search the whole project, including tests and any tools, for callers of the four names. Any caller I find has to move to ParseQuote or MakeQuoteString, or the removal waits. The internal helpers outputText, inputField, price and convCommas are still used by the remaining code, so they stay. If a helper ends up used nowhere, the compiler may warn about it, and I should check for that. I should also check whether any existing tests call the removed functions directly, and move those tests onto ParseQuote and MakeQuoteString. The main thing the tests must show is that parsing and formatting behave exactly as before.